The coverage-probability combo box on the main window gets its six "p = …" entries from its own hard-coded text. Other places that show the same coverage probabilities, such as reports, can drift from it. The form should fill the box from one shared list so the wording and order always match, and 95% stays the default.

In FormCreate, TGraf clears ComboBox1 under a QSignalBlocker and adds six literal strings, from "p = 68,27%" to "p = 99,73%". It then selects index 2, which is "p = 95%". Those literals exist only in this form. Any report or caption code that prints the chosen probability has to repeat them, and the decimal-comma wording can silently diverge. I want the form to take its items from a list owned next to the report captions, so I include files/reportcaptions.h and call that list in place of the literals. A separate copy in the UI, or one built by string formatting in the form, would leave two sources again.

The signal blocker stays, so filling the box still fires no change handlers before setCurrentIndex(2). The risky part is the index. The shared list has to keep the same six entries in the same order, or index 2 stops meaning 95% and any code that maps the index to a coverage level breaks. A test should check that the combo's items equal the shared list, that there are six of them, and that the current item after FormCreate is the 95% entry.